Loading a large plain data file is slow because it is read start to end on one thread. It should be read in parts on several threads and give exactly the same rows, while pipes, terminals and other non-regular inputs keep being read as today.

The splitting code (`line_bounds`, `iorange`) already reads a file through `pread`, which is const and leaves the position alone. The parallel reader should hold the file through a small const interface rather than `iofile` itself, so `iofile` has to provide its length from a const object. Today `size()` is non-const. It calls `fstat` and throws "iofile::size(): cannot access file size." when the descriptor is closed, the connection is a pipe, `fstat` fails, or the file is not regular. I move that body into a const `length()` and make `size()` forward to it, rather than keep two copies. That way both give the same value and the same error text, as the header comment promises.

`as_positional()` returns the file only when `is_file()` holds, so pipes fall back to the sequential reader. The reader of parts catches `orv::util::error` from splitting, so a thrown length error makes it give up rather than crash. While here, I also comment on why a failed `write` reports `errno` text to the console. Tests should pin down several things: on a regular file, `length()` on a const reference equals `size()`. On a pipe, both throw the same message, and `as_positional()` returns null. Reading a file in parts must give the same rows as reading it whole.